The preview and PDF export handlers still take the whole main window and reach into it for buttons, messages and the print controller. They should depend only on the print pieces they actually use. That keeps them decoupled from the window and lets them be built and tested without it, like the other handler groups.

Today PreviewHandlers holds a Form1 reference. It reads widgets such as cmdPreview, cmdExportPdf, Command3D14 and Panel3D1 from it. It gets the print environment and top shift through w.printHandlers(), shows messages through w.messages(), and uses &w as the context object for its connections and as the parent of PreviewDialog. PrintHandlers is being moved onto a PrintParts bundle, and it creates PreviewHandlers itself. So the natural step is to pass that same bundle plus the PrintHandlers instance. Looking printHandlers() back up through the window would keep the dependency I want gone.

I keep a const reference to PrintParts rather than a copy, because PrintHandlers owns its copy and outlives PreviewHandlers through its unique_ptr. Without the window, connections need a different context: each button is the receiver for its own clicks, and m_dialog for its dialog signals. The dialog's parent becomes Panel3D1->window(), so it should still sit on top of the main window. Tests should pin down the shortcut, the enablement that follows Command3D14, cancel staying silent, and Print from the preview still going through PrintHandlers.